The bridge reads the broker user and password file from its configuration, but nothing turns them into the MQTT client's connection settings. A broker that refuses anonymous clients can't be used. Hand the user, the password read from its file, and the availability last will to the client. Pin this down in the config test.

Today the config test loads a file with a user and a password file, and it checks that readPasswordFile yields "s3cret". Nothing builds the client's BrokerOptions from the loaded BridgeConfig, so the credentials never reach the connection. I plan a brokerOptions(config, &options) helper next to readPasswordFile in the config code. It copies host, port, client id, user and CA file. It reads the password only when a password file is named, and it returns that read's error string unchanged. It sets the will topic from Topics with the configured prefix, so the last will lands on <prefix>/bridge/availability. I keep BrokerOptions forward-declared in the header, so the config header doesn't pull in the client.

In the config test I extend the existing password-file case. I call brokerOptions on the loaded config, expect an empty error, and check that user is "bridge", password is "s3cret", and willTopic is "brezzano/bridge/availability". For that the test needs the MqttClient header. Apart from that, the broker test should prove that a wrong password is refused with a clear failure, and that the right one goes online.